When a user reports that VQ-6 sounds wrong, drops out, or behaves oddly in a particular host, there is nothing to go on. The plugin records nothing about how the host prepared it: sample rate, block size, channel counts, latency, which host it was. It also records nothing about forced channel layouts it cannot process, blocks larger than announced, or the levels going in and out. I want each instance to keep a diagnostics log and per-block input/output statistics, plus an optional capture with the settings in use. This must not disturb real-time audio, and the cost should be measurable.

Right now prepareToPlay works out layoutProcessable, sets up the dry delay and fades, and logs nothing. releaseResources is empty. processBlock either routes a layout it cannot process to processBlockBypassed, or upmixes mono to stereo and walks the buffer in chunks of maxBlockSize through processChunk. When a host sends an oversized block, forces an LCR layout on us, or feeds garbage, the plugin quietly handles it and nobody ever learns it happened. That silence is the whole gap. The DSP is fine; what's missing is any record of what the host did.

I'll give the processor an AudioDiagnostics member built with the name "VQ-6" and expose it through getDiagnostics() so tests and tools can reach it. The constructor connects the pieces that know about the processor: a pointer to liveInstances, an infoText callback that returns diagnosticsInfoText(), and an editorOpen callback that checks getActiveEditor(). Doing it this way keeps the logger free of any knowledge of VQ6Processor. diagnosticsInfoText formats rate, wave, depth, the calibration target in dBu, footswitch, host bypass, buffered bypass and the reported latency. Any raw parameter pointer that is null reads as 0, which means the text can be built at any moment without crashing.

File writes go only on the non-real-time paths. In prepareToPlay, while holding diagnostics.fileLock, I call prepare with the rate, block size, total input channels, processed channels, latency and host description. If the layout is not processable, I also write a line that names both the input and output layouts through a small layoutName helper, for example "LCR (3 ch)". releaseResources takes the same lock and writes "RELEASE". processBlock never writes files. It only calls input, output and noteOversize, and those have to be allocation-free and lock-free inside AudioDiagnostics. I still need to check that in that file.

Within processBlock, I move the computation of `channels` up to the top so that both paths can share it. A reportOutput lambda wraps the write pointers in a non-owning AudioBuffer limited to the output channels, since that is what the host actually hears. It passes that buffer along with the elapsed high-resolution time since entry, so the timing includes our own processing. On the bypassed path, input is reported before the passthrough and output after it. On the normal path, input is reported after the mono-to-stereo copy, so the statistics describe what the chain actually receives. noteOversize fires only when n exceeds maxBlockSize. An equal-sized block does not count as oversize.

Edge cases to watch: a zero-sample block still passes through the do-while and the reports, so input and output have to accept n == 0 without complaint. A buffer with fewer channels than the output bus is already clamped by the std::min. Because every processor writes to the log on prepare, benchmarks and tests would clutter the user's real log. So the benchmark points XDG_STATE_HOME at a scratch folder that is removed on exit, and the test suite probably needs something similar. The benchmark also gets a diagnosticsShare case, which alternates the full chain with a second logger running on the same block. That way the overhead is reported as the gap between chain and chain-without-diagnostics real-time factors.

For tests, the forced-layout fixture moves into the shared test support as ForcedLayoutProcessor::forceLcrAndPrepare, so more than one suite can use it. A test should check that forcing LCR writes the LAYOUT NOT PROCESSABLE line with both layout names, and that passthrough at the reported latency still works. Another should send a block bigger than the prepared size and confirm that the oversize is recorded while the output still matches chunked processing.